The damage helper for tests can swap the root pages of two tables, but it cannot move roots round a cycle of three or more tables, where no two tables simply trade. Recovery tests need that kind of damage to check that each table still gets its own rows back, or that the finding says plainly when two tables cannot be told apart.

The DamageMaker helpers work on the image in a set way. Write goes to a scratch file, then the sqlite_schema rows are edited through Sqlite with writable_schema on, and the result is read back into image_ with ReadBytes. SwapRoots does this for two tables and SetRoot for one. I want a single UPDATE that sets every table's rootpage at once.

I plan a RotateRoots that takes an ordered list of table names. Table i gets the root of table (i+1) modulo the list size. I read all the roots with RootOf before the UPDATE runs, and I build one CASE on name. I keep ELSE rootpage and the type='table' filter, so indexes and tables not in the list stay as they are. A list of two should give the same result as a swap.

The tests then rotate t1→t2→t3 with indexed tables and check that every table gets its rows back. With t1, big and t2, where t1 and t2 have no indexes, the tests expect a finding that says the two tables cannot be told apart, and that each row of the two is shown exactly once.